The repository keeps an activity's predecessors only as a comma-separated list of codes. The type and lag of each link (start-to-start, finish-to-finish, a lead or lag in days) are not stored, so they are lost when the data is written and read back. I want every link's type and lag saved with its activity and read back in the predecessor list's order. They must follow the activity through changes, project renames, deletes, undo and import. Plain links should cost nothing in storage. A stored value this build cannot represent should be reported as an error, not quietly read as a plain link.

Today an activity reaches the store as a code, a description, a duration and the predecessors as text such as "C,A,B". Each activity already carries a `baglar` list of `BagAyrintisi` (predecessor code, `BagTuru`, gecikme). The text module already turns those into sentences. The Gantt drawing is also being taught to draw arrows by type. So the missing piece is the repository. The plan is a table beside the activities, `BaglarTablosu`, filled and read by `BaglariDoldur` and `BaglariYaz` in their own source file. The types are stored as their own text through `TurMetni` and `MetindekiTur`, so the file does not depend on the enum's numbers.

I keep plain finish-to-start, zero-lag links out of the table. Most projects never use anything else, and an older file with no links table should read the same as before. A new file with only the sample projects should therefore have an empty table. A finish-to-finish link with zero lag is not plain, so it does take a row.

Order is the trap. Callers can hand the links in any order, and they can name a code twice. I want the read-back to follow the predecessor text, so "C,A,B" gives C, A, B whatever order they came in. For a code named twice I expect the first detail to win and the later plain duplicate to disappear. The test should say exactly that, so the rule is written down rather than left to chance. The lag bounds matter too. A lag of -10000 and one of 10000 must be kept.

A change should make the activity's rows exactly those it names. When a change narrows "C,A,B" to "C,B" with a single finish-to-finish link on B, the rows for C and A have to go, leaving one row. The rows are keyed by project, so a rename has to carry them. Deleting the last activity, deleting all activities, or deleting the project must all clear them. Each undo must restore them: undoing the delete, then the rename, then the change should give back the narrowed set twice and finally the original three. Import has to write links for the activities it creates. The write-command table in the history tests should start passing links too, so undo round-trips are exercised there.

Damaged rows should be refused on read. The table's constraints guard the writes, but a file edited by hand or by another build can still hold bad values. I want three kinds rejected: an unknown type text, a fractional lag, and a lag of 10001. Each should make `FaaliyetleriOku` return `DepoHatasi::Uyumsuz`. Falling back to a plain link would silently change the schedule.

The test builds that whole sequence on a temporary database with the sample projects. A small helper reads a project's last activity's links and returns a sentinel on error, and the table is dumped to count rows. The corruption part only makes sense for a file database. It switches off check constraints with a pragma and rewrites the row, so it skips when `GeciciVeritabani::Sunucuda()` is true. That case has to come last, because it leaves the data unreadable.